On the trend form's stock (K-line) charts, the title at the top can run past the right edge of its chart when many charts share the panel or the screen is small. Long captions and value lists get cut off mid-word, so users can't read which condition a chart shows. Titles should always lie wholly inside their chart, shortened legibly if they don't fit. Separately, when new data arrives, or the chart scrolls or zooms while the mouse stays still, the candle info in the title still describes the old candle under the mouse, not the one there now.

Today `TStockChart::TitleX` centres the text over the main rectangle using the canvas's text width and clamps only the left side at 0. Nothing stops a wide title from running off the right of the control, and nothing shortens it. In a grid of up to 15 charts, a caption like "红1号定位（红球1号） 奇" followed by a long bracketed value list is much wider than a cell. The YL chart had its own guess at title width, based on CP936 byte counts times 6. So title placement was duplicated, and in one place it was approximate.

I want one shared routine in the `TDrawChart` base, `DrawTitleText`, that both charts call. It measures with the real font metrics. If the text is too wide for the widget it elides in the middle, and if even that doesn't fit it draws nothing. It centres over the given left/right span, then clamps x to between 0 and the widget width minus the advance. It also records what it painted and where, reset on each back render, so a test can read the painted title instead of guessing. `DrawTitle` in both compact and full modes then passes `MainRect().Left`, `MainRect().Right` and y 5, and `TitleX` goes away along with its declaration.

The stale candle comes from `currentIndex_` being recomputed only in `MouseMove`. `LayoutSeries` changes `lastVisible_` and the candle width on new data, scroll or zoom, but the index still refers to the old layout. I'll move the formula into `UpdateCurrentIndex`, still capped at `Count() - 1`, and call it from both `MouseMove` and `LayoutSeries`, just before the indicators are laid out. In layout I only call it when the mouse has actually moved over the chart, tracked by a new `mouseSeen_` flag. Before that, `mouseX_` is just 0 and would select an arbitrary candle. I also skip it while dragging, since during a drag `MouseMove` already drives the update.

The test should resize the trend form to common screen sizes from 1024x768 up to 1920x1080. For 1, 2, 4, 9 and 15 charts with a long title, it should check that the painted title's rectangle lies within the bitmap. For white text, it should check that the light pixels in the title's top rows start and end at the text's own ends, so the whole shortened text is really visible.